Leak checkers flag every log sink that gets replaced as a lost allocation, because the old sink is abandoned on swap. Retired sinks should stay owned and reachable, so leak reports come out clean, while readers already holding the old pointer keep reading valid memory.

Today kyr_log_set_sink allocates a new Sink and stores it in g_sink with a release store. The old pointer is simply dropped. It is never deleted, on purpose, as the existing comment explains: a reader that loaded the pointer just before a swap must still see valid memory. The side effect is that every replaced sink becomes unreachable, and leak checkers report it as lost. Deleting the old sink is not an option, because nothing tracks readers. Some reclamation scheme such as hazard pointers or RCU would be far heavier than a logging hook needs.

My plan is to keep every non-null sink alive on purpose. Each one goes into a mutex-guarded vector of unique_ptr<const Sink>, pushed before the atomic store. Memory still grows by one Sink per non-null set call, which is the same as today. Clearing the sink with a null fn adds nothing to the vector. A test should install several sinks, swap between them and clear, then check that logging keeps working and a leak checker reports nothing lost.